Folder and workspace names can end up with their apostrophes doubled twice. The name-cleaning helper already doubles them, and the SQL literal code has to avoid quoting its output a second time. Apostrophe doubling should happen in exactly one place, the SQL text layer. Name cleaning should keep only its other rules, so cleaned names stay usable outside SQL.

Right now CleanText trims blanks, doubles every apostrophe, turns U+00BE..U+00FF into "_", turns CR and LF into blanks, and trims again. sql::cleanText wraps that result with quoted() instead of sql::text(), and its header comment warns never to pass a name that was cleaned already. So quoting is split across two modules, and the contract depends on callers remembering that warning. I'll drop the doubling from the cleaner and rename it cleanName, since it no longer produces SQL text. cleanText then becomes text(cleanName(raw)), which makes sql::text the one place where apostrophes get doubled. Because each character now maps to exactly one character, the cleaner can rewrite the trimmed string in place, with no rebuild and no empty-string early return.

The header comments need updating, and so does the CleanText unit test, which should expect "O'Brien's" unchanged and " ' " trimmed to "'". The SQL tests should pin the end-to-end literals: doubling happens exactly once, leading and trailing quotes are handled, a lone "\r\n" and an empty QString both give "''", and U+00BD is kept while é becomes "_". Every other caller of CleanText still needs a look, because those callers probably relied on the doubling.